Replacing a boot logo overwrites Windows' own LOGO, LOGOW and LOGOS files with nothing kept, so a user can never get the originals back. The first replacement of each slot should keep what was there, or record that there was nothing, so it can be restored later.

Before the first change to a slot, Rotation::apply is about to call keepOriginal. If the system file exists, keepOriginal copies it into a Bootgallery folder inside the Windows folder. If the file is missing, it creates an empty "<name>.NONE" marker instead. It does nothing when either already exists. This existing test covers the replaced, fresh and self cases and reads the logo and target contents around start(). It is probably not meant to cover keeping the originals. Left alone, the first run would now also create that folder and copy or mark a file. That probably changes what the test observes and mixes two concerns.

So I pre-seed empty LOGO.NONE, LOGOW.NONE and LOGOS.NONE under C:\WINDOWS\Bootgallery before start(). keepOriginal then sees the slot as already kept and returns early, and this test stays about the replacement itself. I still need to check whether tmp.writeFile creates the missing Bootgallery folder. The keeping behaviour gets its own checks elsewhere. Those tests should pin down the copy with normal attributes, the .NONE marker for a missing slot, and that a second run leaves the kept copy untouched.